The screen-flow state lives directly on the main form today: the current screen, the free-key sets, released keys and the pointer offsets. The screen machine and the button bindings all take the entire form, so screen logic cannot be used or tested without the whole window, devices and game around it. I want that state and the screen functions to work through a separate screen context that the form owns. The config-loading tests should then check the same behaviour as before: the pointer offset, the free keys and the starting screen, read through that context.

Right now TForm1 holds CurrentScreen, FreeCharKeys, FreeSpecialKeys, PointerOffsetX/Y and KeysReleased as its own members. EnterScreen, LeaveScreen and BindButtons all take the form itself. FormCreate fills the free-key sets: character codes 65 through 255, plus whatever IsSpecialKey accepts. It sets the pointer offsets to 5 and 34 when the window is placed at the origin. I am moving all of this into a Screen member that is built from the platform, folder, GUI, device, canvas, images, sound, settings, play state and timer. Screen then gets a RequestClose hook back to the form.

A lighter option would be to keep the fields on the form and only narrow the function signatures. I am not taking it, because then the screen functions would still reach into the form. Once the state has its own owner, EnterScreen(form.Screen, …) can be run on its own. GuiBase still has to point at the free-key sets, so SetFreeKeys now receives the addresses inside Screen. A test that assigns CurrentScreen directly probably becomes a SetCurrentScreen call, so that any bookkeeping around it happens; that needs a look. KeysHeld stays on the form. Only KeysReleased moves.

For this config test file the behaviour itself does not change, only the paths the tests read through. The tests still pin the same facts. After reading the config, PointerOffsetX is 5, 'D' and 'A' are no longer free, and special key 17 is bound while 39 stays free. Closing from ScreenShare writes the file. A corrupted config still starts on ScreenLogo and keeps 39 taken. The other test files need the same renames.